Phrase search in disk mode gets no benefit from the posting lists. Every phrase reads each candidate document's run, even when the lists could narrow the candidates first. Each query also allocates fresh result-sized sets. Disk-mode searches should narrow through the posting lists the same way memory mode does, returning identical sets. Repeated queries should stop paying a set-sized allocation every time.

Today SzukanieFrazy returns early into SzukanieNaDysku whenever magazyn_->NaDysku is set. So szybkie_ is only ever built from the in-memory image, and ListyWPamieci only affects memory mode. I want the posting-list attempt to come before the disk branch, guarded by ListyWPamieci and LiczbaSlow >= 1. TSzybkieSzukanie would then map slowo.idx and tekst.img in disk mode, and probably needs a look to make sure it declines cleanly when mapping fails. It must also decline when the image disagrees with plik.ref, so the plain search still runs and reports that. The comment on ListyWPamieci and the one on szybkie_ in the header have to say this.

For allocation, WykonanieZapytania builds a TcTablicaLogiczna of length dl on every call. I would keep it as the member roboczy_ instead, resizing only when the length changes. This is sound because every evaluation writes all its entries. Tests should check that disk mode gives equal sets with ListyWPamieci on and off, and that repeated queries still give identical results.